The Markov stress evaluation recomputes a full symmetric distance matrix for every lag, even though the stress measure only reads the entries above the diagonal. This wasted work sits in a hot loop. Evaluation should be faster while giving the same stress values.

Right now `Evaluate` projects `Z_` for each lag and calls `RowDistances` into `B_`. That call fills the upper triangle, mirrors it and zeroes the diagonal. `MatrixStressKruskal` only reads `[i][j]` for i < j, so the mirroring is pure overhead: about half the writes, and they are column-strided, which is poor for the cache. Making `RowDistances` itself skip the lower half would be tempting, but other callers probably rely on the full symmetric matrix. So I'm adding a sibling function that fills only the entries above the diagonal, and using it in `Evaluate`. The lower triangle of `B_` then holds stale values, which is acceptable only because nothing in that path reads it. For n below 2 there are no pairs at all.

At the same time, the allocation-free `FitMarkov` overload now needs 3p doubles of scratch instead of 2p. So the evaluator's `work_` grows to `3 * p`, and every other caller of that overload needs a look.

Tests should check three things. The upper-only distances must equal the upper entries of `RowDistances`. The stress values must be unchanged. `FitMarkov` with a 3p buffer must match the allocating version.